When a PDF has no document information at all (no title, author, subject or keywords), writing one of those properties through the automation interface and then saving does not reliably persist. After reopening, the value should read back exactly as written for Title, Author, Subject and KeyWords.

The existing tests build their documents from standardSpec, which probably fills in title and author, so the file always has an information dictionary. A file built with those fields cleared likely has none. Then the first write through let has nowhere to land, or lands only in memory: it may read back before saving and still be missing after Save and a reopen. I still need to check how the write path and the save path treat a missing information dictionary. The fix should create the dictionary on the first write and make sure Save writes it out, rather than special-casing a single property.

The test should go through all four properties. Each one gets its own freshly made bare file, so a dictionary created by an earlier write cannot hide the bug. For each, it checks three things: the value is empty before writing, reads back as "first" straight after let, and still reads "first" after Save with argument 0, CloseDoc and a fresh openDocument.